Loading conversations or report files that run to millions of lines stalls while fresh memory for the arena's big chunks is faulted in page by page. The big chunks should already be faulted in by the time they are needed. Callers also need a way to get raw, unaligned arena bytes they fill in themselves, not just copies of existing strings.

Today, once reserved_ passes kSmallLimit, add_chunk calls the private map_huge, which maps an oversized span, trims it to a 2 MiB boundary and advises MADV_HUGEPAGE. The pages are only touched when the loading thread first writes to them, so the loader itself pays for every page fault. My plan is to move that mapping into a shared mapping routine. add_chunk will first ask ready_chunks::take(size) for a chunk a helper thread has already faulted in, and fall back to map_huge_chunk(size) when take returns nullptr. A static make_chunks_ready_ahead(keep) starts that helper for every arena in the program, and main calls it once with 2. Chunks larger than kBigChunk have sizes the helper probably does not prepare, so the fallback path has to keep working for them. Release is unchanged, so a ready chunk has to be freeable the same way a freshly mapped one is.

Separately, store() currently mixes two jobs: reserving space and copying into it. I will split out bytes(size), which reserves size unaligned bytes. Runs of at least kOwnChunkText get their own malloc'd chunk that counts toward reserved_, and smaller runs come from take(size, 1). store() then becomes bytes() plus memcpy. This lets the error list and the items write their text straight into the arena. Tests should check that store() still round-trips text on both sides of kOwnChunkText, that reserved bytes account for own-chunk runs, and that big chunks come out the same size whether or not the helper is running.